Today the treemap can light up only one file kind, dimming everything else. When searching the tree for matching files, there is no way to see where the matches sit in the map. The treemap should light the found items and dim everything else, the way a highlighted kind does. A found folder should light everything inside it. The map should re-render only when the set of lit items actually changes.

TreemapView keeps the colours, the package-contents flag and an optional highlightKind. It copies these into a TreemapRenderer for each asynchronous render. Leaves of other kinds are dimmed through color(kind). I'm adding a second highlight source to the view. It is a set of node pointers held as a shared_ptr to a const unordered_set, so the set can be handed to the render queue without copying and cannot change under it. setHighlightItems compares pointers rather than contents. Comparing contents would cost a walk of a possibly large set, and new search results come as a fresh set anyway. A null pointer means no highlight. highlightsItems() lets callers ask whether one is active.

The renderer has to gain a matching field. color() takes a `lit` flag, and a lights() helper passes a folder's lit state down to its children. The document must drop the set before any change to the tree, because the pointers would dangle. It then has to search again afterwards. Tests should check that setting the same pointer twice asks for no render, and that leaves under a lit folder keep their colour while others are dimmed.